Looking up the mapped id for a numeric token id is on the hot path of every encode, yet today it costs two dependent memory reads. The first goes to the token-id index to fetch a record position, and the second goes to the records array to read the mapped id out of that record. For large vocabularies this second, scattered read is wasted work. The token-id lookup should return the mapped id directly. Results, counts and the last-record-wins behaviour for duplicate ids must stay exactly as they are now, and memory reporting must stay accurate.

Right now `IdIndex` maps a 32-bit key to the index of the last record carrying it. It picks a dense array when the key span is at most twice the record count plus 64, and otherwise falls back to an `unordered_map` with `FxHasher`. The dense array stores record index plus one, so that zero can mean "empty" and the zero-filled buffer starts out vacant. `find_mapped_id(uint32_t, int32_t*)` looks up that index and then reads `records[record].mapped_id`. That second read is a random access into a large array on every encode, and it is the cost I want to remove.

The direct fix is to let the index hold any value, not just a record position. For token ids I would store the `mapped_id`, which is an `int32_t`. For mapped ids I would keep storing the record index, because `find_token_id` and anything else going through `mapped_id_to_record` probably needs more than one field of the record. So I make `IdIndex` a template on `Value`. `build` takes a `value_of(record, i)` callable in addition to `key_of`, which lets each call site choose between the record's field and its position.

The plus-one sentinel trick stops working once values are arbitrary. A mapped id can be zero, and it can be any signed value, so no value is free to mean "absent". I could pick a sentinel like INT32_MIN, but that quietly forbids a legal value and would differ per `Value` type. Instead I add a presence bitmap next to the dense values, one bit per slot, sized `(span + 63) / 64` words and zeroed alongside the values. `find` checks the bound first and then the bit. The existing unsigned wrap handles keys below `base_`: the subtraction wraps to a large offset, fails the size check, and the short-circuit keeps the bitmap from being indexed out of range. `size()` counts set bits with `std::popcount` instead of counting non-zero entries, which requires `<bit>` to be included if it is not already. The dense path still assigns in record order, so later records overwrite earlier ones and the last record still wins. The sparse path does the same through `operator[]`.

Memory reporting has to include the bitmap, and the sparse estimate should use `sizeof(std::pair<uint32_t, Value>)` so it stays right for each instantiation. In `Tables` I rename the member to `token_id_to_mapped_id` to say what it now holds, then update `from_jsonl`, `token_id_count` and `memory_usage` to match. `find_mapped_id` by token id collapses to a single `find` call writing straight into the caller's `int32_t`. The bitmap costs one bit per slot on top of the values, which seems an acceptable price for dropping the sentinel.

`mapped_id_to_record` keeps its current meaning: keys go through `mapped_key` and the values are record indices. The only differences are that it now uses the bitmap for presence and its index is no longer shifted by one.

Tests should pin down several things. A token whose mapped id is zero must be found, which the old sentinel scheme could not have expressed for values. Negative mapped ids must round-trip. When a token id appears twice, the later record's mapped id must win. Keys below the lowest id and above the highest must miss. Holes inside a dense span must miss. `token_id_count` must count distinct ids in both the dense and sparse layouts, and a sparse input built from widely spread ids should return the same lookups as a dense one. An empty input must report zero and find nothing.